Today the receiver can tell a sender Success for an object that is not whole on the disk. A full staging file system, a short write or a crash after the answer can leave it lost or truncated. It should answer Success only for an object fully written and flushed, and "out of resources" otherwise, with a configurable per-object size bound. An acknowledged object it cannot yet deliver must wait and be retried until the target has room. A killed association must leave no partial file, and a copy across file systems must never appear part-written under a normal name.

Today an association's process receives into "<name>.part", renames it to "<name>" once its last fragment is written, answers the sender, and then delivers by running the program again with --deliver. Nothing makes sure the bytes reached the disk before Success goes out. A staging file system with no room can hold a small object entirely in the writer's buffer until close. A larger one can lack room only for its last page. Either way the sender hears Success for something that is not there. A left-over object is only delivered once nothing else of the receiver runs, so an acknowledged object whose target is full has no clear path out.

I want Success to mean the object is on the disk. That means checking every write and the file's final size, flushing the file, then flushing the staging directory, and only then renaming it. Any failure, or an object past a new per-object bound, is answered "out of resources" (a700). Its file goes, standard error says so, and the association continues. I keep the answer inside the association rather than ending it, because the tests want the association to go on after the a700, and the next object stored whole once there is room.

Delivery moves into the association's process itself, right after the answer. It is a plain rename, or across file systems the platform's single move from filemove.h: a copy under a temporary name that readers pass by. I prefer this over keeping the --deliver re-exec, which spawns a process per object and ties delivery to a wrapper that tests had to fake with shell scripts. Anything the association cannot move stays in staging. A dedicated delivering process retries it every second and after every delivery. It never deletes such an object, since it was acknowledged, and it reports the "cannot be delivered yet" reason once rather than on every retry. That process is long-lived, so the idle receiver now counts two processes over its data directory. The tests' process counts move to kIdle and kIdle + kCap.

For the edge cases, the ".part" name gains the process id. The listener, on reaping a process that ended without finishing, whether cut at its limits or killed, can then remove that process's ".part" and any temporary copies carrying its pid right away. It does not wait for the receiver to be idle. Cross-file-system copies must never be visible under an ordinary name until whole.

Other code has to follow. The RoadKill test can no longer kill the receiver through a fake --deliver step. It will preload a library that kills on the first move while a flag exists. The old test about a store left by a killed delivery step becomes one where I drop a finished object into staging by hand after the receiver's first look. It must be delivered without a restart and without another object arriving.

The new tests need a small file system I can mount, fill and empty, probably through a SmallFs helper that skips when mounting is impossible. They pin down four things. The a700 answers for no room for a small object, no room for the last page, and a bound of 64 KiB, each followed by a clean store, with the delivered data sets matching what was sent. An acknowledged object waiting on a full target, reported once, then delivered whole within seconds of room. A SIGKILL in mid-store clearing the ".part" while another association is still held. And a 24 MiB copy across file systems that a tight-loop reader never sees short under a non-temporary name.